When two maps are compared voxel by voxel and their sform codes differ, the tool stops with only "The images are in different space". It does not say which files were involved or which space each is in. That makes a mismatched input hard to find. The error should name both maps and state each one's space and grid, so the user can see at once what to fix.

Today check_same_grid receives only the two headers. When the sform codes differ it calls Q_error with a fixed sentence, so it cannot say anything about the files. It is called from load_two_nifti_files, where name1 and name2 are available, and from the load_on_atlas_grid lambda in run_kzm, where the map's file name is available and the other side is the atlas. I will add a name alongside each header in the signature. Reporting only the codes would mean little to users. Instead each side's space is described with the space-and-grid text helper, which gives phrases such as "MNI space, 91 x 109 x 91 voxels of 2 mm at ..." and falls back to the raw sform code when the code is outside 0 to 4. In the atlas case there is no file path at hand in this function, so I will pass a descriptive phrase for that side.

The dimension check stays as it is, with its existing message; only the space mismatch gets the names. The atlas-of-grid refusal elsewhere gets the same wording, so both mismatches read alike. A test should load two maps with different sform codes, for example MNI and Talairach, and check that the message names both files and both spaces in the order given. It should also check that an unusual sform code is reported by its number.